The developers' command-line tool can print a sale's receipt and article labels, but it has no way to produce the report of a main-window view. To check a fixed report layout today, someone has to open the GUI, pick a tree node, set the date range and export the report by hand. I want a `print-report DB NODE --pdf FILE` command that accepts `--all`, `--day YYYY-MM-DD` or `--month YYYY-MM`. It should build the node's view the way the main window does and write its fixed-layout report to a PDF. That lets tests and scripts check reports without a display.

This file registers the print-receipt and print-labels commands through MV_COMMAND, and both use the shared takeOptions and Output helpers. Output already carries a pdf path and a trace flag. The report path the main window uses is OpenView on a query from ViewQueryBuilder, then ShowDataReport with a mode such as ReportExport. Nothing in the tool reaches that path. It is the piece I need, because whatever the tool prints has to match what the program prints.

I don't want to build the data set by hand and call a layout builder directly. That would skip the query building the window does: section text, the " Sezione:" and " Dettagli:" labels, and the date filters. It would also skip choosing the layout by section. So I'll build the view the same way the window does. That means a DateSelection starting from AtStart and adjusted by SelectAll, SelectDay or SelectMonth. It also means a ViewNode whose text comes from SectionTreeNodes when the key matches, and otherwise stays the key. FixedViewDialogs stands in for the interactive dialogs. Access level 1 is set before the section tree is read, probably so the tree holds what a normal user sees.

For output I'll call InstallReportLayouts so the fixed layouts are used. Then I'll hook setReportRunner so the document goes to report::writePdf, and record "name: N pages, written FILE" as the line the tool prints. After ShowDataReport returns, I reset both the runner and the layout provider to nullptr, so no global hook leaks into later work. I call printMessages so any errors the report code queued still reach the user.

The argument checks return 2 for usage errors, like the other commands. That covers: the wrong number of positional arguments, a missing --pdf, --trace given (no trace exists for this path), and more than one of --all, --day and --month. It also covers an invalid date. A month is parsed by adding "-01" so it uses the same yyyy-MM-dd format as a day. A view without a dataSet, such as a node that isn't a table's data set, gets a clear error and exit 1. If the runner never ran, nothing was printed, so the exit is 1 too. That also covers a layout missing for the section.

The usage line is longer than the others, so I'll put it in a constant, kReportUsage. The file's header comment needs a sentence about the report, and I need the includes for dates, views, layouts and the report painter and display.

For tests, a fixture-based test should run the built tool with QT_QPA_PLATFORM set to offscreen, against the sample database's Vendite node with --all. It should check exit code 0 and the exact stdout "drVendite: 1 pages, written <pdf>". It should also check that the PDF text contains the title, a timestamp, a customer name, an amount and "Pag. 1 / 1". Next to that, I'd pin down that referenced rows print their names ("Rossi Mario", "IVA al 20%") and never long numeric keys, for the Articoli, Vendite and Forniture layouts. A small brace cleanup in a pagination test's nested EXPECT can go along with it.